When a view of a dynamic render target is cleared with a rectangle, the immediate clear paints the whole view and ignores the rectangle. Immediate and queued clears should touch only the requested rectangle, and layered clears should also work on devices without native layered rendering.

Today ClearWholeView calls CreateStorage and EndAsyncRead, then hands the view's level, slice and layer range to ClearLayers. That path never sees the caller's rectangle, so an immediate clear covers everything the view spans. The deferred path already uses device.ClearRenderableTexture with a rect. So I am replacing the whole-view clear with ClearNow, which takes the rect and follows the deferred path's steps. It gets the device queue and returns early if there is no MTL queue. It ends encoding, calls PrepareForAccess(true) and EndAsyncRead, marks the write, and invalidates every mMapped host copy before calling ClearRenderableTexture.

One edge case is a device without native layered rendering: if more than one slice or plane is in play, the clear goes to GetFlattenedTexture as a single layer. The same fallback goes into ApplyAllDeferredClears. Callers of ClearWholeView need updating, and the call site that chooses between an immediate and a deferred clear needs a look. The test should pin down two things. An unbound target still queues its clear, runs no render pass, and applies it on the next access. A dynamic target clears at once, leaves no deferred clear behind, and changes only the pixels inside its rectangle.